The spot store keeps its last 50 spots in four parallel public arrays, one each for call, frequency in MHz as a float, time and prefix. Callers and the band maps index these arrays directly and have to keep them in step. The float frequency also loses precision. Because of that, tuning from a band-map right-click needs a rounding step to strip float noise, and any finer resolution a skimmer sends is lost. The store should hold one spot per slot, keep the frequency in whole hertz, and give the band maps a small read and hide interface instead of raw arrays.

Today BandMapSpots takes a call, a kHz string and the record. It emits ownCallSpotted first when the call matches the own call. It then parses the frequency with fieldfile::parseNumber and converts it to a float in MHz. The four arrays are shifted down one slot by hand, element by element, and the new spot is written into slot kNewest. The loop then walks back from kNewest-1 to 1 and zeroes the frequency of the most recent earlier spot with the same call. The band-map adapter rebuilds a MapSpot list from the four arrays and writes 0 into DXSpotFreq to hide a spot. The right-click handler turns the float back into hertz with a 1e4 rounding. The cause of that roundtrip is storing MHz in a float.

I want one Spot per slot in a private std::array, holding call, hz, time and prefix. The frequency should be parsed once, where the line is split, into qRound64(kHz*1000). Then a SpotLine can carry a finished Spot plus hasFrequency and the record, and BandMapSpots can take that SpotLine directly. I still keep a three-string overload, because the existing tests and probably other callers pass parts. It just builds the SpotLine through the same helper, so both paths parse identically. I could keep the arrays and only change the float to an integer, but that leaves the four-way bookkeeping and public mutation in place. A slot accessor, mapSpots() for slots 0 to kNewest, and hide(slot) with the same bounds check the adapter used cover everything the band maps do. The shift becomes one std::move over the first kNewest+1 slots. The newest slot gets the line's Spot with the time stamped from the clock.

The behaviour must not move. The own-call alert still fires before the frequency check. No frequency still means return false and nothing stored. The duplicate search still skips slot 0. Slots 50 and 51 stay untouched. makeDxListRow now takes the Spot, so the DX list must format its frequency from hz. The band-map code switches from MapSpot to Spot, and the right-click tune emits spots[slot].hz directly.

Tests should read through slot(i) and check hz as integers, such as 28051000 for "28051". They should confirm that splitSpotLine fills hasFrequency, hz, call and prefix. They should show that mapSpots returns 50 entries with the newest last and that the spare slots stay empty. The same-call hiding and the own-call alert without a frequency should behave as before.